The GSAS listing is read in two places: by the main GSAS reader and by the --init reader that gathers starting values. Each keeps its own copy of the listing's marker texts and its own way of finding the " Hstgm" table columns, such as the 2-theta angle and the polarization. The two can drift apart, so a fix to one can silently miss the other. The listing's layout should be described in one place that both readers use. The values --init takes from a listing must stay exactly as they are today.

Right now the --init reader keeps its own copies of kConstants, kLattice and kTable (" Hstgm"), and the main listing reader has its own kConstants, kLattice and kBankLine, which is the same " Hstgm" under another name. The --init side also has a small Captions struct holding two npos-initialised offsets. table_line fills it from caption lines through caption_column, looking for "2-theta" and "pola". On a histogram line it reads the word under each offset with word_under, using a width of 7 for the angle and 4 for the polarization. It checks each offset against npos before it calls word_under. Both helpers are defined in the listing reader's file outside its anonymous namespace, so the --init file depends on their signatures and on knowing the widths and the caption words.

I want the marker texts and this column knowledge to live in one shared listing namespace, which both files pull in with a using-directive. I could simply export caption_column and word_under and leave Captions where it is. That would still spread the caption words and widths across two files. Instead I'll give the shared code a small type that owns the two offsets. Its caption(line) records whichever words a caption line carries, and its angle(line) and polarization(line) return the word under each column. The helpers can then go back into the listing reader's anonymous namespace. The --init file then keeps only its own policy: which patterns want an angle or a polarization, and when a value is already set.

The npos check has to move with the offsets. I'll make word_under return an empty view when `at` is npos, so a table whose captions never named a column gives an empty word. For that to leave the value unset, number_in must fail on empty text, which I need to confirm. The caption logic should keep its present behaviour: a caption line only overwrites an offset when it actually finds the word, so a later caption without "pola" keeps the earlier column. A line whose columns 8-9 are not a known histogram number still counts as a caption. The bank from columns 16-17 on a PNT line stays in the --init file. While I'm in phase_line, trim_end(trim_start(...)) becomes plain trim(...), which should give the same name.

The listing reader's file loses its local constants, and it also drops and_list and columns_are. I need to check that those move to a shared spot and are still declared wherever they are used. kChiSquared, kScaleFactors, kFractions and kDataHeading must come from the shared header too. The FullProf output and --init readers get the same treatment in their own shared namespace, so the two refactors should agree in style. I also have to check that the polarization accessor keeps the width of 4.

Tests should pin down that --init still reads the same values from a GSAS listing. That means a time-of-flight PNT line giving the bank and the 2-theta angle, and a pxc histogram taking its polarization from the "Pola" column. A listing with no such captions must leave both values unset rather than reading something from column zero. Captions split over more than one line should still combine, and a phase line with padding on both sides should give a trimmed name. The main reader's existing tests should pass unchanged.